The frames (Frame1–Frame3) and option buttons (Option1, Option2) on Form1 do not match the form's white background with black text, so they stand out against the form. They should share the form's white look. The list view's last column also stretches to fill the remaining width instead of keeping its designed width.

Form1 sets a white palette on itself with auto-fill. The frame and option helpers create group boxes and radio buttons that enable auto-fill but are given no palette of their own. So their colours are probably not reliably the form's. Radio buttons are worse, because by default they fill with the Button role rather than Window. I want each helper to apply the same white palette the form uses. For the radio buttons I also set the background role to Window so the fill uses white. Setting the palette per widget is more explicit than relying on inheritance from the form.

I also turn off setStretchLastSection on m_listView1's header so the last column keeps its own width. The form test should check that Frame1–Frame3, Option1 and Option2 each report white for the Window role and black for the WindowText role.